In the test fixture, the helper that switches automatic tips on or off calls `app_->userInformation()` twice in one long conditional line: once to check it and once to use it. This is hard to read. The helper should look the user record up once and keep the same checks and the same failure message.

Right now `switchAutomaticTips` triggers the `mnuMPAutoTips` action if its checked state differs from the request. It then fetches the user record through `app_->userInformation()` twice: once in the null test and once to call `defaultSettingForSetting` with "AUTOTIPS". The result is a wrapped ternary that is awkward to read. If the accessor ever does work or returns a different object between calls, the check and the use could disagree. I'll store the pointer in a local `const UserInformationdb*` and branch on that. That keeps the null guard and drops the repeated call. I'm not touching the return type of `userInformation()` or adding a helper, because this is the only caller I care about here.

Behaviour stays the same. A missing user still gives a null `tips`. A setting that is missing or mismatched against "Y"/"N" still throws the same runtime_error. I should confirm that `UserInformationdb` is the accessor's actual return type and is declared in this file's includes. The existing tests that toggle tips both ways should still pass, and so should the case with no user loaded, which should still throw.